The screenshot set does not capture the app's message boxes. It never shows the error box, the event-log size question, the printer-spooler warning, the summary after a demonstrated phase-2 execution, or the undo confirmation. Those dialogs are also being moved off the stock Qt message box onto a themed message that follows the app's light, dark or other theme. So the screenshot run should save each of these over the window, in every theme, under stable file names. That lets the themed look be reviewed and regressions spotted alongside the other screens.

Right now the screenshot run covers the home, progress, feedback, agreement, about, image, update and phase-2 progress dialogs, plus the result and phase-2 pages and the restore-point question. It never opens an error box, and the one other yes/no question it opens is never saved. In shootUndo, the answer for the restore confirmation casts the dialog to QMessageBox and clicks its Yes button without saving a picture. That cast stops working once UndoDialog asks through MessageBox::confirm, which builds a ThemedMessage. So the undo path has to change anyway. While I'm there, the answer should settle the window, save "undo-confirm.png" over the window, and click the themed box's acceptButton(). The QMessageBox include goes, and the MessageBox and ThemedMessage headers come in.

Several new shots share the same shape: settle, save the dialog laid over the window into a file, then accept or reject. Rather than repeat that lambda, I'll add one helper, saveAndClose, which returns a DialogRunner::Answer. It captures the window by reference and the file name and accept flag by value. That is fine because the answer runs while the caller's window is still alive, inside the call that execs the dialog. The header needs DialogRunner included for the Answer type. The undo confirmation keeps its own lambda because it clicks the accept button rather than calling accept().

For the per-theme messages, shootMessages runs from shootTheme after the phase-2 progress dialog. It queues a rejecting answer and calls ItemQuestions::askEventLogSize. Rejecting means the question leaves sizeMB untouched and nothing else follows, and the file is "confirm-a2.png". Then it queues an accepting answer and calls MessageBox::critical with a realistic failure text for "error.png". It ends with DialogRunner::clearAnswers so a leftover answer never leaks into the next shot. Both calls now take the theme index, which is the point of the themed box.

The execution shot is trickier, because it goes through Phase2Runner. That path can warn about printers asynchronously, and it only shows the summary after the executor thread finishes. shootExecution runs on the demo window with a single OptItem of id and confirmType "C9" (the print spooler). It queues two answers. The first accepts the printer warning and saves "printer-warning.png". The second saves "summary-demo.png" and sets a flag. I then waitUntil that flag is set, bounded by kRunTimeoutMs, and only if executePhase2 returned true. If the runner refuses (already running, listing printers, no items), there is nothing to wait for.

Two edge cases need care. If the machine has no printers, the warning may not appear at all. Then the first queued answer probably meets the summary instead. That is worth checking against how Phase2Runner decides to warn on the simulated machine. Also, the summary flag lambda captures a local by reference. That is only safe because I wait for it or clear the answers before returning. clearAnswers at the end is what prevents a late dialog from calling into a dead frame, though a summary arriving after the timeout would still be a problem worth noting.

For verification, a run should leave, per theme, confirm-a2.png, error.png, printer-warning.png, summary-demo.png and undo-confirm.png, all non-empty and drawn over the window. The undo restore must still complete in the first theme, which shows the accept-button click actually confirms. The class comment in the header should list the new shots too.